The table-driven test that runs every media kind through the real controller and its real engine assumes that each kind's media is a file on disk. It builds a single file or a play list of files itself. A kind whose media becomes current some other way, such as the tracks of a disc, cannot join the table. Each row should instead say how its media of the given lengths becomes current and ready to start. The same scenarios (start, pause, end, repeat, sequence, section) should then run unchanged for file kinds and for any later non-file kind.

Today each KindRow carries a `make` callback that writes a file of about some seconds under a stem and returns its path. The fixture's helpers carry the rest of the knowledge. PlaySingle sets `g.playMode = 0` and puts one file at slot 0 through `fileList.FileSet`. PlayList sets `g.playMode = 1` and `g.entryNumber = 1` and fills slot 1 with entries. Both then call `control.PlayStart()`. So "media" means "files in the file list", and that lives in the test class, not in the row. A kind with no per-track files, like a disc with tracks, has no sensible `make`. The single-versus-list split also does not fit it, because a disc with several tracks is a sequence without being a play list.

The need is to move that knowledge into the row. I want each row to hold a loader that takes the fixture and a list of lengths in seconds and makes that media current and ready to start. A single length means one piece of media played alone, and several mean a sequence in order. The fixture then needs one `Play(lengths)` that calls the row's loader and then `control.PlayStart()`. The scenarios call `Play({1.0})`, `Play({1.0, 0.4})` and `Play({2.2})` instead of picking between two helpers.

I could instead add a second optional callback, "load a disc", next to `make`, and branch in the helpers. That keeps file details in the class and makes every scenario carry a two-way choice. A single loader per row is simpler, and the file case is easy to keep as a shared adapter. A `Files` function takes a plain maker (a function pointer, since the existing lambdas capture nothing) and returns a loader. The loader picks `playMode` 0 or 1 by whether there is exactly one length and sets `entryNumber = 1`. It then makes `file1`, `file2` and so on, checks each path is non-empty, and files them at slot 0 or 1. The five current rows, Mp3, Midi, Wave, Avi and WindowsMedia, each wrap their existing maker in it, so their behaviour should stay as before. The `rewindsInPlace` and `tickRunsAfterEnd` flags stay as they are. The QDir include appears unused in this file, so I can drop it.

One edge case: the single case now also sets `entryNumber = 1`, which PlaySingle never did. It should be harmless for mode 0, but I should keep it in mind if a single-file scenario starts misbehaving. File stems change from "single" and "entryN" to "fileN". The emptiness check now lives in the loader, so its failure message reports the file number rather than the stem.

The wording should follow the generalisation. The header comment speaks of media instead of files. The test names change as well: WithRepeatASingleFilePlaysAgain becomes WithRepeatTheTrackPlaysAgain, and AListPlaysEachEntryOnceAndStaysEndedAtEntryOne becomes ASequencePlaysEachTrackOnceAndStaysEnded. The comment about the second entry being under half a second now talks of a track. The assertions themselves stay the same, so the test still pins down the same things: badges per start, the play state, the clock timer and the absence of messages.

A related behaviour elsewhere is worth pinning down alongside. In the skip tests, after a start that failed, playState is 0, and TrackSkip should act as when stopped. It should only move the entry number and call no engine. That case matters once non-file media can fail to start.